The list controls (combo boxes and list boxes) pass their items through the ANSI Windows API. So any item text outside the system code page is garbled or lost, both when items are added and when they are read back. Accented or non-Latin entries, for example, come back as question marks or mojibake. The rest of the UI layer is moving to full Unicode. Item lists should take and return UTF-8 strings that round-trip exactly, matching how captions and window text behave, so applications can show any language in their lists.

Right now ItemList talks to its native window only through SendMessageA. Items() asks for the count, then each item's length, fills a std::string buffer, and returns the raw bytes. AddItem hands item.c_str() straight to the add message. So whatever the caller gives as UTF-8 is read as ANSI text in the active code page. It goes in wrong, and on the way back it goes through the ANSI conversion a second time. Describe() for ComboBox and ListBox still gives narrow class names ("COMBOBOX", "LISTBOX").

The surrounding control code is being switched to the wide API in the same pass. Control::Create uses CreateWindowExW, WindowText reads with GetWindowTextW, and PageControl uses TCITEMW. Because of that, WindowSpec's className probably becomes a wide string, and these Describe() bodies must give L"COMBOBOX" and L"LISTBOX" or they won't compile. Once the windows are created as Unicode windows, the ANSI messages would also put them through a code-page conversion. So every SendMessage here has to become SendMessageW, not just the ones that carry text.

The fix keeps std::string and UTF-8 as the public contract. It only converts at the boundary, with the shared Utf8ToWide and WideToUtf8 helpers from Win32Text.h. That way callers and spec_.items stay unchanged while the control still has no window. Changing the API to std::wstring is the other route, and it would spread into every caller.

In Items(), the buffer becomes a std::wstring of length + 1 wide characters. It is filled through the text message and cut back to length before conversion. The length the list reports is counted in UTF-16 units, which is exactly what the wide buffer needs. Sizing a narrow buffer by that count would be wrong once a character takes several UTF-8 bytes, which is one more reason to read wide and convert afterwards. I keep the clamp that stops a negative length (an error return) from turning into a huge size. In AddItem, the temporary wide string from Utf8ToWide lives until the end of the full expression, and SendMessageW returns before that, so passing its c_str() directly is fine.

SetItemIndex keeps its range check. An index outside zero to count minus one sends -1 so that nothing is selected, as the existing comment says about Wine. Only the message variant changes. ItemIndex still returns -1 when there is no window. Reflected seems to be left alone, but I should check it doesn't use any ANSI call. I also still need to check kListMessages and the combo table. They are probably the LB_/CB_ defaults, which have no separate W forms, and text messages such as LB_GETTEXT are still converted through the code page when sent with SendMessageA, even to a Unicode window.

A test should add items with non-ASCII UTF-8 (accented Latin, CJK, and a character outside the BMP such as an emoji). It should then check that Items() returns them byte for byte, both for a created ComboBox and a created ListBox, and again after SetItems replaces the contents. An empty string item should round-trip as empty. The test helper Type now sends wide WM_CHAR units, so a typed non-ASCII entry could be checked through WindowText as well.